When a database instance form opens inline, the keyboard does not land inside it. A keyboard user has to press Tab once just to reach the first engine choice before starting to fill it in. The form should take the keyboard at its first control as soon as it opens. The keyboard tests also need to match a menu opened with the keys that already starts on its first item.

Today the walk in CreateSelectChooseADatabaseAndRunWithKeysAlone treats form->engineButton(0) as the first Tab stop with nothing to type. That encodes the old behaviour, where openForm leaves focus outside the form. With the form taking focus itself, I check right after openForm that focused() is engineButton(0). That entry then leaves the steps list, so the walk starts at the name field. The comment should say the form takes the keyboard at its first control, then Tab walks it in reading order.

The pickFromMenu helper presses Down seen.indexOf(item)+1 times. That assumes no item is active when the menu opens. A keyboard-opened menu that already highlights its first item would overshoot by one. So I start from the index of menu->activeAction(), or -1 when there is none, and press Down until the target index. With no active action the count is the same as before. If the item is missing, indexOf gives -1 and no Down is pressed, as before. Counting by index could drift if separators sit before the target, since Down probably skips them; that still needs a look.